The "$A" year macro in the text helpers depends on the core installing a year source into the framework through a setter. Until that happens it silently falls back to the current year. That gives two separate notions of "the presentation's year". The one-argument expansion should take the year straight from the core's own record of the open presentation's year, falling back to the current year when none is open.

Right now the text module keeps a static std::function<int()> behind FuenteAnio(). plxEstablecerAnioBase installs it, and plxAnioBase calls it or falls back to QDate::currentDate().year(). The one-argument plxExpandirAnio goes through plxAnioBase. So whether the open presentation's year is honoured depends on the core remembering to install its source, and there are two places that can hold a year source. The core already has qv::qvAnioPresentacion, and qvFijarFuenteAnioPresentacion takes a source that returns std::optional<int>. I'll have plxExpandirAnio(texto) call qvAnioPresentacion directly and drop the local hook along with the QDate include. I'm assuming qvAnioPresentacion handles the current-year fallback itself when the optional is empty; that needs a check.

The header loses plxEstablecerAnioBase, plxAnioBase and <functional>, and the comment on the one-argument overload gets updated. Any other callers of the removed functions probably need a look. The existing test should install a year through qvFijarFuenteAnioPresentacion returning 1999 and check that "$A-1" expands to "1998". It then clears the source so other tests are unaffected. The explicit-year overload stays unchanged and keeps its table-driven cases.